Tapaccordo shows every prompt, message, menu item and control label only in the built-in language. People whose desktop is set to another language get no translated interface. The app should pick up the person's language at startup and show its text in that language wherever a translation exists.

At startup, main sets the application name, display name and version, then the desktop file name and window icon. Nothing loads a translation for the person's language. As a result, every string the UI turns into a QString comes out in the source language. That covers the helper Lines in the Qt UI code, which builds prompts and messages, and Form1::Mirror, which copies control text into actions and widgets. To fix this, I'll install a text catalogue in main, right after setting the application name, display name and version and before any window is built, so that every lookup afterwards finds it.

Loading a catalogue alone does nothing. The places that display text also have to route through the lookup, InPersonsLanguage, which is declared in ShownText.h. Lines has to translate before it normalises CR LF. Mirror has to translate both the displayed text and the prefix before SelStart, so the caret position is counted in the translated string and the incremental append of the note listing keeps working. A test should check that an untranslated locale leaves the text as it is, and that caret placement still matches when a translation changes the text's length.